The rule "use the constraint's name, or a prefix plus its position when it has none" is written out several times. The diagnostics file has its own private helpers for the "c{i}" and "constraint_{i}" labels. The model exporter has a separate copy that always uses "c". On top of that, the "unnamed" fallback is repeated inline in validation, the infeasible-subsystem names and the why explanation. These copies can drift apart, so the same constraint could end up labelled differently in different outputs. I want one shared definition of the label rule, with every printed label staying exactly as it is today.

In this file, `short_label` and `long_label` each check `row.name` and otherwise call a local `numbered` helper. That helper builds "c" or "constraint_" followed by the position by appending to a std::string, because g++ 12 gives a false warning on the concatenated form. The exporter has its own `row_label` that does the same thing for "c" only, and it builds the string with `"c" + std::to_string(i)`. Separately, three places here spell out `r.name.has_value() ? *r.name : "unnamed"`: the trivially-infeasible message in `validate`, `out.names` in `infeasible_subsystem`, and the names collected in `explain`.

The cleanest fix is one `row_label(row, position, prefix)` next to `row_text` in the shared linear-row code, declared in its header. It carries over the append-style construction and its comment about the warning. The exporter's local copy gets deleted, and its two callers, the Python `m.add` name and the LP row names, pass "c". Here, `numbered` goes away, and `short_label` and `long_label` become one-line wrappers over `row_label` with their prefixes. I keep the two wrappers rather than inlining the prefix at every call site, because their comments record which outputs use which label style. Passing the prefix as a `const char*` keeps the call cheap and matches how it is used.

The "unnamed" fallback is a different rule: it has no position. I give it a small local helper, `name_or_unnamed`, in this file only, and use it at all three sites. It does not belong in the shared header, because nothing outside diagnostics appears to use it. I should still check for other copies.

Edge cases: a row whose name is present but empty must still return that empty name and not fall back to the prefix, in both helpers. Position zero must give "c0" and "constraint_0". Tests should pin the exact strings: unnamed rows at a few positions in sensitivity labels, the large-RHS validation message, the why sentence, the LP and Python export names, and named rows passing through unchanged. They should also confirm the trivially-infeasible message still says 'unnamed'.